The real FFT used by the spectrum computations runs out of place. Each transform needs a separate input and output buffer, which roughly doubles its memory and makes large lengths slow. Transforms should run in a single buffer, so large spectra use less memory and finish faster, with unchanged results.

Right now `ExecuteRealFft` takes an `in` array of n doubles and an `out` array of RealFftOutputDoubles(n). The plan is built out of place with FFTW_ESTIMATE. `DirectSums::Channel` and both spectrum paths therefore hold two aligned buffers per concurrent transform, and the memory budget counts both. I'll make the plan in place instead: a single array of RealFftOutputDoubles(n) doubles holds the n inputs at the front and receives the n/2 + 1 complex bins. At large lengths this is nearly twice as fast, and it halves the buffer memory. So `Channel` takes one `work` pointer, and its comment says so.

An in-place r2c plan can only run on arrays laid out the same way, so every caller must pass a full RealFftOutputDoubles buffer. Callers that reuse the windowed input after the transform have to be checked. The cost estimate needs new measurements for in-place scratch, and the per-transform budgets in SpectrumDirect and SpectrumFft must drop the separate input. The existing random-input test should keep pinning that each sum equals the rotated DFT bin.